When a point file is loaded with a checker attached, the X and Y of every row get converted twice. The load converts them to fill the point table, and then the check cuts the same fields out of the row and parses them again. On large surveys with millions of rows, that duplicate work is real cost. The check should reuse the values the load already has, and its findings should stay exactly as they are now.

Right now readPoints calls reader.RealField for x and y inside the points.Add call, then hands the bare reader to observer->Row. PointRows::Row then slices the x and y spans and runs parseNumber on them again. The reader already has an inline fast path, ShortField, that RealField tries first. I'll make ShortField public and call it directly in the loop, falling back to RealField only when it fails. I'll also record whether each coordinate came from the inline path. I'll pass a small struct to a new observer entry, RowWithCoordinates, holding the values, the spans they were read from and those short flags. Row stays, and PointRows::Row becomes Take with a null pointer. The fan-out observer has to forward the new call to both of its children.

PointRows trusts a loaded value only when it was converted inline and its pos/len match the check's own span. RealField's slower path may accept text the check calls a non-number, and "inf" is the obvious case. So for anything not short, the check still parses the field itself, and a row with "inf" as its northing must still report not-a-number. The spans are fixed for the whole file, so I fill them once before the loop. The tests should pin that inf case and should assert that a run given the load's coordinates yields the same described findings as a plain run.